The private-profile layer can only read or write a profile one key at a time. A caller that needs every key of a large section, or wants to replace a section outright, makes one call per key and cannot do it all-or-nothing. We need whole-section read and replace that behave like the Windows functions of the same names. Reads return keys in file order, with values exactly as single-key reads give them. Writes are buffered like other writes and survive another program replacing the file before the flush. This keeps bulk updates, such as saving a long song list, cheap and predictable.

Today the profile code reads and writes one key at a time through GetPrivateProfileString and WritePrivateProfileString. It can drop a key or every section of a name. Writes are buffered until FlushPrivateProfile, and pending writes are replayed onto a file that another writer changed in the meantime. There is no way to get a section's keys in one pass, and no way to replace a section's whole contents. A caller that saves a long list key by key pays a lookup per key. It also cannot refuse the batch cleanly if one entry is bad.

I am adding GetPrivateProfileSection and WritePrivateProfileSection with the Windows semantics. The read returns a vector of key/value pairs taken from the first section whose name matches case-insensitively. Comment lines are skipped, and a key given twice comes back twice. Each value is produced exactly as GetPrivateProfileString would produce it with the same buffer size: trimmed, unquoted and cut to fit. With a buffer of 2, the quoted " v " becomes " " and "dup" becomes "d". The read returns nullopt when the section is missing or the file cannot be read, so an empty section is distinguishable from no section.

The code suggests an obvious shortcut for the write: DeletePrivateProfileSection followed by a WritePrivateProfileString per key. I am not taking it. Deleting removes every section of the name, including a later duplicate like [s]. The new section would also land at the end of the file rather than keeping its place. Validation would happen key by key, so a bad key could leave half a section written. Instead, the write checks every name and value up front and changes nothing if any of them could not read back. The bad cases include a key containing '=' and a value containing a newline. If all pass, it replaces every line of the first matching section, comments included, with the keys in the given order. When there is no such section, it appends one at the end. The change is buffered as one pending operation, so nothing reaches disk until the flush. That operation has to join the existing replay path: when another program renames a new file over ours, the flush re-applies our section replacement and keeps their other sections. A value with a leading space is written as given, and a later key read still trims it.

The header needs optional and utility, and so does the test file. The song-list batch add probably builds on this to write each list file once.

The test should pin down:
- the order and duplicate handling of the read, plus truncation to the buffer;
- nullopt for a missing section and for a missing file;
- a replaced section keeping its place while a same-named later section stays untouched;
- a new section appended at the end;
- no disk change before the flush, and refused calls leaving the buffer unchanged;
- the replay result after another writer replaces the file.